The real FFT wrapper's forward and inverse transforms for sizes above 4 make more passes over the buffer than they need to. Forward first converts the float input to double, and then the transform permutes the whole buffer in place. Inverse copies the spectrum in, and the transform later permutes it again. Each of these is an extra trip through memory on every call in an audio path where per-block cost matters. The wanted outcome is the same results with fewer full-buffer passes. Sizes of 4 and below should behave exactly as they do today.

Right now R4Fft::forward converts data into workBuffer as doubles and calls realDft. For n > 4, realDft then runs bitReverse in place, followed by complexForward and realForwardPost. Inverse interleaves re and im into the buffer, and realDft runs realBackwardPre, bitReverse, then complexBackward. Both directions therefore spend a separate full pass on the in-place bit-reversal. That permutation only moves whole pairs of doubles, and for a fixed size it never changes. So I can compute it once in init as an order over the n/2 pairs, and apply it while copying. In forward, the float-to-double conversion and the reorder become one gather. I build the order with bitReverse itself, run on a buffer tagged with pair indices, so it matches the in-place version exactly rather than relying on my own re-derivation.

The inverse is harder, because the reordering sits in the middle: realBackwardPre has to run before it. An in-place gather is not possible, so I interleave into a second size-n buffer, reorderBuffer. There I run the a[0]/a[1] fixup and then the pre step, then gather into workBuffer and finish with complexBackward. To make this work, realDft has to split into named halves, and the existing realDft should call those same halves so the two paths cannot drift apart. The forward half also has to include the final a[0]/a[1] sum and difference.

Sizes of 4 and below keep the old realDft route. makePairOrder is only called for n > 4, although pairOrder and reorderBuffer are still resized to n/2 and n for every size. A test should compare forward and inverse output against the old realDft path across several power-of-two sizes, including 4 and 8. It should also check round-trip reconstruction, and the AVX gather must agree with the scalar one when the pair count is odd.